The spell checker decides a word's verdict in two places: the plain verdict lookup, and the variant that may check the word at once while painting time allows. Both read the cache and map it to Right or Wrong. The logic should live in one place so the two cannot drift, with unchanged results.

Today verdictWithin looks the word up in m_cache itself and turns the stored bool into Right or Wrong. If the deadline has expired or the dictionary is not loaded, it falls back to verdict(word). Otherwise it calls spell, stores the result and maps it again. So the mapping from cached bool to verdict is written out twice, once here and once probably inside verdict. Rather than pull that mapping into another helper, I make verdictWithin only warm the cache. When the deadline has not expired, the word is not cached and loaded() holds, it inserts spell(word). It then always returns verdict(word).

This relies on verdict returning the cached value for a cached word with no other effect, such as queuing the word as pending. I still need to check its body to confirm that. A test should pin down three cases. A cached word gives its stored verdict whatever the deadline. An uncached word with an expired deadline, or with no dictionary loaded, gives exactly what verdict gives. An uncached word with time left gets spelled, cached and reported Right or Wrong.